Resizing or moving any control makes the layout code look through the anchor sides of every sibling, even when no sibling is anchored to that control. On forms with many controls this makes every bounds change slow. A control that nothing is tied to should skip that scan. Anchored followers must still move correctly after their ties are cut, moved to another control, or freed.

Today IsAnchorTarget returns false without scanning only when the control has no parent or is loading. Otherwise it walks every sibling in FParent->FControls that has anchor sides and looks at each of its four sides, and SetBounds calls it on every change. Most controls are never the target of a tie, so that scan is wasted work. My plan is to give TControl a count, FTiedSides, of how many other controls' anchor sides name it, and to return early when it is zero. The place to keep the count is the OnControlChange callback every TAnchorSide already gets in the constructor. It sees both the old and the new control, so re-pointing a side counts the old target down and the new one up. I prefer this to keeping a list of back-references, which would need its own upkeep when things are destroyed.

The awkward case is teardown. When a target is being destroyed, a follower's side can be told to let go of it while only its TComponent part is left. Counting down through the TControl at that point would touch a half-destroyed object, so I check csDestroying on the component and skip the decrement. The count is therefore an upper bound, which is fine: a count that is too high only costs a scan, never a missed update. When a follower is freed with its side still set, the target's count may stay high too. That is equally harmless. The test should cover anchoring, moving the tie away and back so the target is counted once, clearing the tie so a resize no longer moves the follower, and deleting a tied follower and then resizing the target.